The chain stress tests are harder to follow than they need to be. The muting/detaching/replacing test hides its device-side driver inside a helper struct that no other test uses. That driver feeds blocks by calling the holder's size enforcer directly, not through the driven fixture the rest of the test relies on. The real-device test also ends with an explicit holder reset that adds nothing. I want each test to read top to bottom, drive device blocks the same way the fixture does, and keep the checks that matter: no allocation on the device thread, and silence once playback is stopped.

Right now an anonymous-namespace struct, DeviceThread, bundles several things. It holds the block-size list, a DeviceBlock sized with std::max_element over that list, and a LoopingThread. That thread runs the DeviceBlock against whatever AudioIODeviceCallback it was given, counts blocks whose outputs are not all finite, and stores the output magnitude across all channels. Its finish() asserts that stop() returns 0 and that the non-finite count is 0. The muting/detaching test is the only user. It passes holder.sizeEnforcer as the callback and then reaches into deviceThread.thread and deviceThread.lastOutputMagnitude.

The indirection costs more than it saves. A reader has to jump out of the test to see what a "device block" does. Handing the raw size enforcer to the helper also sidesteps the driven fixture, even though the test already started it with driven.start (device). I'd rather the thread call driven.run (block, n), so blocks take the same route the fixture uses everywhere else. I'll declare everything locally in the test: a fixed array of the five sizes { 256, 1000, 7, 513, 1 }, a size_t cursor, a DeviceBlock of 16 in, 16 out and 1000 samples, an atomic float for the last magnitude, and the LoopingThread with a lambda that captures by reference. The fixed 1000 matches the largest entry, so std::max_element and the <algorithm> include can go. The cursor wraps with % 5, which matches the array length. If anyone edits the list, both literals have to change together, and that is worth keeping in mind.

I'm dropping the per-block finiteness count on the device side. The test still asserts processor.nonFiniteBlocks is zero each round, so corrupt output from the processor is probably still caught where it matters. The allocation check stays: at the end of the test I call deviceThread.stop() and expect 0 with the same "the device thread allocated" message. Both waitForMore (3) calls now go straight to the LoopingThread. The "a detached processor still played" check now reads the local atomic.

Lifetimes need care because the lambda captures by reference. The thread is declared after sizes, next, block and lastOutputMagnitude, so it is destroyed first and cannot touch a dead local. Only the device thread touches next, so it doesn't need to be atomic. lastOutputMagnitude is written on the device thread and read on the message thread, so it stays atomic. If an ASSERT_TRUE fails partway through, the test returns early without calling stop(). Teardown then rests on LoopingThread's destructor, and I should check that it joins cleanly in that case.

In the real-device test I'm removing the trailing holder.reset(). The holder should be torn down when the test scope ends anyway. I still need to confirm that nothing later in that scope depends on the explicit reset happening before other locals are destroyed, for example the device still calling into a half-destroyed holder.

After this, the muting test should still pin down three things. No allocation happens on the device thread across the mixed block sizes. Output goes silent within a few blocks of stopPlayback. A recreated plugin is prepared at 48000 Hz with a 256-sample block and 16 input channels. The real-device test should behave exactly as before, minus the redundant reset.